The screenshot tool for the README can only capture the generation window after the fund's June return. The README should also show what a planning run (SUBANEXO I - PPA - LDO - LOA) on the demo installation looks like. Today there is no way to ask the tool for that picture. The tool should offer a way to run the planning return instead of the June one and still capture the window once the run returns. The demo's revenue codes don't fit the planning layout's field, so the run ends with the error message and the log page open. That error box must count as the expected outcome rather than a failure.

Right now the tool prepares a demo installation in the given folder or a temporary one, opens the generation window and sizes it to 1100 by 780. In the entity combo it picks the item starting with "0003", and in the month combo the item starting with "06". Then it calls SbClick, clicks the confirm button and processes events. It saves the grab to the --out file only if exactly one box was seen and that box's text is "Arquivos Gerados com Sucesso!". Any other box, or more than one, makes the tool fail. The comment at the top and the parser description say this too.

I want a second picture, the planning return, and the only thing that needs to differ is the window setup before confirming. I'll add a boolean command-line option, --planejamento, and read it into a local flag after parsing. When the flag is set, I choose "SUBANEXO I - PPA - LDO - LOA" in ComboTipo. I won't touch the entity and month combos, because the planning layout probably doesn't use them. Otherwise I keep the current choices. I'd rather have one tool with one flag than a second near-copy of this program, since everything else is the same: the installation setup, the box interception, the grab and the cleanup.

The harder part is the result check. The demo data has revenue codes longer than the planning layout's field, so the planning run is expected to end with "Existem Arquivos Gerados com Erro!" and the log page open. I could change the demo data so the run succeeds, but the README should show what really happens with the demo as it is. So I'll pick the expected text from the flag and keep the rule that exactly one box is seen and it matches. The tool still fails on any unexpected box, and the June path checks exactly what it checked before. The grab stays after the run returns, so the picture shows the log page the error leaves open. I should check by looking at the saved image that the log tab really is the visible one.

The header comment and the parser's description both need to mention the planning variant, and the header comment needs to say why its result is the error box, so nobody later mistakes it for a bug in the tool. The help text for the new option should name the return it generates. I'll also delete the stray double blank line before choose while I'm here.

To test, I'll run the tool with and without --planejamento. In each case it should write a PNG and exit successfully, and standard error should list exactly one box with the expected text. If the demo's revenue codes are ever shortened, the planning run would show the success box and the tool would fail. That is the intended signal to update the README and this expectation together.